Decisions about what the connected radio can do (resize its banks, scan or write memories, use a given mode, attenuator, noise limiter, or a given bank) are made by testing whether the link would carry some sample receiver command. That is indirect and scattered across files. These decisions should come from one clear statement of the radio's abilities, so each feature asks the same question the same way and banks the radio lacks are refused consistently.

In CheckReceiverBanks, whether banks are resizable is decided by asking LinkCarries whether the link would accept receiver::SetBankSizeNinety('A'). That guesses an ability from a made-up command aimed at bank A. The same trick shows up in the mode and attenuator code, and in LinkHasMemoriesFor and LinkCanStoreInBank in the link layer. Each probe picks its own sample arguments, so the answers can drift apart. I am moving these questions into tuning/radio_abilities.h, with RadioDoes taking a MemoryWork value and separate queries for modes, the attenuator, the noise limiter and banks. Here the check becomes RadioDoes(ctx, MemoryWork::kResize), and the link/radio_choice.h include gives way to the new header.

The comment is reworded but says the same thing: a radio with fixed-size memories, such as one driven through Hamlib, has its banks told rather than resized. The rest of the function keeps using `resizable` exactly as before. I also drop the two helpers from the link layer and move the check for a bank the radio lacks into the point where its letter is taken. Tests should confirm that an AR8600 still reports resizable banks, and that a Hamlib radio with fixed memories does not, so that bank sizes are only read back from it.